The call-out only moves forward one step per idle pass, and each pass waits for the next idle timer tick. A call-out that has many steps therefore takes as many timer ticks as it has steps. One example is sending every line of two 40-line alarm reports to the modem-sharing program. That makes the call-out slow for no reason. While the engine still has work ready, the idle pass should be able to ask for the next pass right away. When the engine is waiting on something outside it, it should ask for nothing. The program test should prove both behaviours.

The program rig runs a period's work by looping over `ctx.registry.InOrder(period, {})` and calling each `w->run()`. Its `Run` returns nothing, so the rig drops whatever the work reports. The call-out engine advances through its states on idle passes. Because nothing tells the caller that another step is ready, each step waits for the next idle tick. The chain of states before the engine waits for the modem costs a tick per state. Sending the alarm texts, one report line per pass, costs a tick per line.

The need is a signal from the idle work back to whoever schedules it: "I advanced and have more to do now." The periodic work's `run` already returns a value, since the rig compiles with `more = w->run() || more`. The engine side probably has to report through that return whether it moved to a state it can act on immediately. The driver then re-runs idle at once instead of waiting for the timer. I would rather do this than shorten the idle timer. A shorter timer would burn passes while the engine waits for the modem or a mail session, and it would still keep one step per tick. The real scheduler needs a look so that it honours the returned value, with some bound so a misbehaving engine cannot spin the event loop.

In the rig, `Run` should OR the results of all idle work together and return true if any of it asks for another pass. The order matters: `w->run() || more` calls `run` every time, whereas `more || w->run()` would skip later work once one asked. I also fold a long `WriteFile` call back onto one line in an existing test. That is cosmetic only.

The new test sets up voice call-out with fake companions flagged as `kelpo`, so the modem-sharing program takes the voice call-out. It also passes a `FakeWindow` that outlives the engine, because the engine may hide it after the subsystem is torn down. I store two 40-line reports and then loop `Run(Period::Idle)` while it returns true, capped at 100. The bound is that this takes at most 10 passes and lands in state 6100, waiting for the modem. Then I deliver a modem-sharing local message with code 4, "send the alarm texts", and loop again, capped at 1000.

The assertions pin down several things. Exactly 2 × 40 companion sends have code 100, so every line of both reports went. The number of passes is no more than those lines plus 5, so the texts did not each need a timer tick. `CallOutBusy` ends false. The window was hidden at least once. Finally, one more idle pass returns false, because a waiting engine must not request passes, or the real driver would spin.

For edge cases, the loop caps keep a regression from hanging the test. Checking the state after the first loop makes sure the "asks for more" chain actually stops at the wait, rather than merely being short. Other parts of the program also change alongside this, including the added field in `AlarmCenter::Channels` and the terminal and status-line reporting. These need their own tests, but this test concentrates on the idle-pass contract.